Long-running workflows have no way to show their progress in the main window. Users see only toasts, prompts and the generic busy overlay, so they cannot tell how far a batch job has got. We need a non-dismissible progress dialog with title, message, bar and count text, which the owning workflow can open, update and close.

The UI facade gives workflows toasts, prompts, input dialogs, a busy overlay and file pickers. Nothing there shows determinate progress. I'm adding three calls to the host interface: open, update and close. Open hands back an integer token, so a workflow never holds a widget and the silent default and scripted test host can take part too. In the real host, open pushes a panel through the root navigator using non-dismissible dialog route options. It records the route and panel under a fresh token in a hash. Both are QPointers, because the route can be popped or destroyed out from under us.

Close pops the dialog's own route wherever it sits in the stack, not the top route, since another dialog may have opened above it. It does nothing if the route is already popped or gone. The entry is taken out of the hash, so a second close, or an update after close, is harmless. A public progress-panel lookup lets tests inspect the panel. The scripted host counts the dialog as a route and records every state. Tests should cover stale tokens, double close and closing while another route sits on top.